Formulas that sum or otherwise read a range on another sheet do not always recalculate when cells on that sheet are edited. A short range such as 'Sheet2'!A1:A3 ends up listening to rows of whichever sheet is selected when the formula is entered or removed, not the sheet it names. Edits to the referenced sheet must reach every dependent formula, whatever the range's size and whichever sheet is selected. Separately, each edit currently checks every tall range in the workbook, which gets slow in books with many whole-column formulas. That cost should stay bounded.

Today `Register` sorts range tokens by height. A range with more rows than `kWideRangeRows` (64) goes into `wideRanges_`, a single vector of formula and token-index pairs. A shorter one is added to the `ranges` list of each row it covers. Those rows come from `RowAt(r)`, and `RowAt` resolves against `current_`, the selected sheet, not the sheet named in the token. So a short range pointing at another sheet listens to the wrong sheet's rows, and `Unregister` erases from the wrong rows as well. That is the cross-sheet miss. Tall ranges avoid it only because `ForEachDependent` runs `Covers` on the token itself.

The cost problem is in the same loop. Every change walks all of `wideRanges_` and tests each entry, so the cost of an edit grows with the number of tall ranges anywhere in the workbook. Whole-column references such as A:A are always tall, so a sheet full of them makes every edit slow.

For the sheet bug, I'll add `RowIn(sheet, row)`. It sets `current_` to the token's sheet, calls `RowAt`, then restores `current_`. That reuses whatever row creation `RowAt` already does, which beats writing a second lookup or threading a sheet through every existing `RowAt` call. Both the per-row registration and the unregistration use `token.first.row->sheet`.

For cost, I'll add a middle tier instead of just raising the row limit, which would only push the per-row cost higher. A tall range that spans fewer than `kWideRangeColumns` more columns than its first goes into `wideByColumn_`, a map keyed by sheet times (`kMaxColumns` + 1) plus column, with one entry for each column it covers. Only ranges whose last and first column differ by `kWideRangeColumns` or more stay in the one list. Putting the choice in `WideRangesOf` lets `Register` and `Unregister` share one loop. For a very wide range the loop is cut to a single column, so the entry goes into `wideRanges_` exactly once and is erased once. `ForEachDependent` then looks up only the edited cell's bucket, plus the remaining very wide ranges. A formula that is no longer `Calculated` is already waiting, and marking stops there, so I can skip its `Covers` test. The per-row, per-column and single-list tiers each keep the listening cost per range bounded. `Clear` also has to empty `wideByColumn_`, and the header needs the `WideRange` struct, the map, the two helpers and a forward declaration of `Token`. The old `std::pair` entries become named `formula` and `token` fields.

For edge cases, a whole-column range is tall and one column wide, so it lands in one bucket. A range of exactly 65 rows by 65 columns crosses both limits and goes to the single list. `Unregister` must pick the same tier and columns as `Register`, which it does because both use the same height test and the same column cutoff. Since the very wide tier still relies on `Covers`, I should check that `Covers` compares the sheet, probably through the row it points at.

The test should put one formula of each class on sheet 0, all reading a sheet with a Unicode, space-containing name: A1:A3, A1:A200, A1:BZ200 and A:A. It should then edit the other sheet and check every result. After replacing one formula with a constant and editing again, the replaced cell must stay unchanged while the others still update. That confirms unregistration removes the column-bucket entry too.